The source tree's module layout no longer reflects what each piece is for. General utilities such as logging, config, errors and URLs sit beside app-specific code, and the app manifest and outbox are loose under "app". The host app file should follow a clearer layout that separates shared basics from the bridge to the page.

The host app file now pulls the manifest from "app/app_manifest.h" and logging from "log/log.h". It reads the manifest identifier through app::app_manifest() when it resolves app_data_dir and local_app_data_dir. The project is splitting generic utilities out under a base directory, and the manifest plus the call and outbox types that talk to the page under a bridge namespace. Along with that, launch becomes game and session becomes account. So this file has to follow: log comes from base/log, the manifest from bridge/app_manifest, and both directory lookups call bridge::app_manifest(). The behaviour stays exactly the same, because the same identifier feeds the same platform calls.

I am doing a plain move with a namespace rename rather than adding forwarding headers or namespace aliases under the old paths. Aliases would leave two names for one thing and hide stragglers. The same edits apply to the host runner, the shell interface, the updater header and the tests. That includes the Run tests' FakeShell, which must now spell bridge::AppManifest and bridge::Call. The build compiling is the main check, and the existing data-folder and play tests should pass once their names follow the move.